Only the console and file outputs can be chosen by name today, so asking a logger for "conn", "jianliao", "multifile", "slack" or "smtp" fails. Every built-in output should be registered and usable, and each should read its JSON settings the same way.

The registry adds only "console" and "file". With five more outputs joining, each would repeat the console writer's settings pattern: build an `ojson`, call `parseJson`, return its error, then call `readObject` with the key bindings. The file writer and the plain line writer also each build the stamped line by hand. I want one shared header that declares the output constructors and the common helpers. It should include a single call that parses a settings text and binds its keys, and a shared stamped-line builder. That way each output does not copy JSON handling or line formatting. In the console writer, `Init` then takes the shared settings call with the same "level" and "color" bindings, and the include switches from the JSON header to the shared outputs header.

The empty-config shortcut stays as it is: an empty text keeps the defaults and returns no error before any parsing. Malformed JSON or a non-object should still come back as an error from the shared call. I still need to confirm this in the helper. The file writer needs the local day from the stamped-line helper for its rotation check. A test should ask for every built-in name through `SetLogger` and expect no error. The file-based outputs need real settings, and the others can take "{}". The existing console settings test should keep passing.